Today the emulated chip is a bare number wherever it travels. Platform settings, the programmer, the emulator, the firmware catalogue and the application state each pass 8252 or 8253 as an int or uint16. Each one checks the value for itself and keeps its own idea of the code and data sizes, so an unexpected number such as 0 can get through and the sizes can drift apart. Only two chips exist, so the wanted result is one value type for them. Code and data sizes should come from one place. The settings tests should keep checking that the chip read from the file is 8253 by default and 8252 when asked.

PlatformSettings holds emulatedChip as an int defaulting to 8253. The programmer's MemorySize compares a uint16 chipType against 8252 to choose between kCodeSize8252 and kCodeMemory8253.imageSize(). The bench calls EmulatedIspChip::CodeSizeFor(chipType). The catalogue's FilesFor and EnabledAfterChipChoice also take raw numbers. Nothing stops a number outside the two chips. The settings test itself sets emulatedChip to 0 before reading, which only works because the field is a plain int.

I am making one chip type the carrier everywhere. It is backed by a per-chip profile that holds codeSize and dataSize, and conversions go both ways: ChipNumber for display and ChipFromNumber, which returns an optional, for parsing. I also considered keeping ints with a validating helper, but then every caller would still have to remember to validate. With an enum, an invalid chip cannot even be constructed past the parse boundary.

ApplicationState keeps ChipType as a uint16, because the device label and the state dump show the number. It gets chip() and SetChip() so that code works through the enum. If ChipType holds a stray number, chip() falls back to kDefaultChip. The "too large" message still prints the type number through ChipNumber, so its text stays the same. MemorySize becomes a lookup in ProfileOf, and the bench takes its sizes from kProfile8253 and kProfile8252. The reader of the settings file probably needs to parse chip= with ChipFromNumber and keep the default when the value is unknown. That code still needs a look to confirm it.

In this test file, the assertions compare ChipNumber(s.emulatedChip) against 8253 or 8252. That keeps the expected values readable and keeps the table of unreadable-value cases unchanged. The case that formerly preset the field to 0 can no longer do so. It presets Chip::k8252 instead, and the expectation of 8253 then proves that reading an unusable path replaced the value with the default. The oversized file with chip=8252 must still give 8253, so an oversized file is still ignored entirely.